Demosaicing a raw is tied to a whole raw object and changes it: the image export white-balances the mosaic in place and drops the fields, and the field demosaic runs only on the workers of the object that owns the fields. As a result, the loaded-raw viewer copies and balances the whole mosaic, or copies both fields into a throwaway raw object, before it can demosaic. The image export also does its own row flipping and BGR-to-RGB conversion. Demosaicing should read the raw without changing it and run on any worker pool. Every export should produce exactly the same bytes as today.

Today `ExportImage` takes a mutable `CRawX10&`. It resets `m_field0` and `m_field1`, calls `WhiteBalanceWindow` on `m_mosaic` in place, and then streams the TIFF. Each worker keeps its own scratch: a BGR0 buffer and a lazily built `CFastScanScratch`. `RenderDemosaicRows` fills that buffer for the band's mirrored storage rows, from `side - firstRow - rowCount` on. The worker then walks those rows backwards and swaps bytes into RGB. The viewer side does the same work in its own way. `CLoadedRaw::Demosaiced` builds a second `CRawX10`, copies the mosaic into it and balances the copy. `Upright` copies both fields into another object, only because `DemosaicFieldCells` borrows the pool of the raw it reads.

The root cause is that the demosaic functions take a `CRawX10` and assume its mosaic is already balanced. That assumption forces the caller either to mutate the raw or to copy it. The other demosaic code is being moved onto plain inputs. `InterpolateNeighbourhood` works on a centre pointer and a stride, and `DemosaicFieldBand` takes a `SampleView`. That makes it possible for the full-mosaic path to take a raw, unbalanced mosaic pointer too. Balancing would then happen as rows are read, which the field band already does through `WhiteBalanceBand`.

So the export should build a `DemosaicRowRenderer` from `raw.m_mosaic.get()`, the side and the worker count. I will wrap it in `RgbRowRenderer` with width and height both equal to `side`. That wrapper should own the per-worker scratch, the bottom-up row order of the .bmp-style render and the BGR0-to-RGB conversion, so the loop in `ExportImage` disappears. `ExportImage` can then take `const CRawX10&`. `Demosaiced` can use the same renderer on its own `CWorkerPool` with no copy. I prefer this to keeping the in-place balance and only changing the viewer. Keeping it would leave two callers disagreeing about what the mosaic holds, and anyone touching `m_mosaic` after export would see balanced values.

There are several edge cases. The row mirroring is easy to get off by one. Storage row `side - 1 - y` has to map to viewer row `y` for every band, including a short last band. The margins set by `kWindowMargin` must still be cleared the same way. I need to confirm that the renderer's scratch is sized per worker index, since `StreamTiffFile` passes the worker index through. Export no longer resets the fields before rendering, so the fields now stay alive for the whole image export. I should check whether that peak-memory change matters for large files, or whether the fields can be released before this call elsewhere.

Beyond this function, the mosaic export now calls `FillMosaicRows(raw.Samples(), …)`. The upright export calls `DemosaicFieldCells(raw.Samples(), raw.Workers())` and still resets the fields afterwards. Every other caller of `RenderDemosaicRows`, `InterpolateCell` and the old `CRawX10` overloads needs a look, so that none of them pre-balances a mosaic that the renderer now balances again. Balancing twice would be a silent colour error.

Tests should pin down the following. The image export must give byte-identical TIFFs before and after, both with and without deflate and at several worker counts. `CLoadedRaw::Demosaiced` must match the export's pixels. The raw's mosaic must be unchanged after either call. The upright and balanced-mosaic exports must also stay byte-identical.